When a damaged table is rebuilt at start-up and still cannot be opened, the program currently only writes warnings to the error log and leaves the table closed. The user is never told, so a screen simply comes up without its data and nobody knows why. What is wanted is one visible error box for that case. It should name the table, give the reason it would not open, and say what the rebuild did: either why the rebuild failed and that the file was left as it was, or how many rows it kept and where the old file was saved.

Today, when a garbage UnitsConfig.DB goes through ActivateTable, three messages reach the error log. They are "Warning: \rCould not activate the UnitsConfig.DB database table." and two earlier ones from Corvel_DM's ActivateTable. Tab_Units stays inactive while Tab_ErrSystem is active. Nothing is put in front of the user. The failure only means something to whoever later reads the log, and the rebuild is the last automatic remedy, so this is the point where the person has to be told.

I want exactly one error box, and it should come from the activation step once a rebuild has already been tried. That covers a rebuild in this call that then fails again, and also a table that was rebuilt before and is still damaged. It should not appear for locks, for a plain unreadable file that gets no rebuild, or when the rebuild works. The text starts with "The table X could not be opened, even after it was rebuilt.", then gives the reason that was logged. If the rebuild in this call threw, the box includes its message, for example "The rebuild was not successful: Cannot rebuild table …" followed by "The file is as it was." If no rebuild ran in this call, that part is left out. If the rebuild did complete, the box gives the row count and the backup location. I am reusing the logged reason instead of composing new wording, so the log and the box cannot drift apart.

In this file, both garbage-table tests now receive a dialog, including the ErrLog.DB case. So each of them needs a ScriptedResponder that expects the message, because otherwise an unexpected prompt would break them. The UnitsConfig test should pin down that there is exactly one prompt, that it has DialogType::Error, and that it contains "Reason: " plus the second logged message, the rebuild failure text, and "The file is as it was.".